The two front ends take a pasted list of links by different rules. The UI adds every line that starts with http:// or https://, so a list that names the same link twice fetches it twice and leaves a "name (1).ext" copy nobody asked for. The API refuses such repeats and says which lines it refused. The rule should live in the engine so both front ends behave the same. Ill-formed UTF-8 should be replaced before links are compared, so two spellings that end up identical count as one link. Refusals should give the line and the reason.

Today `DownloadEngine::AddTask` trims the URL and checks the scheme, but it takes the bytes as given. Each front end splits the text itself. The UI's `AddUrls` runs `SanitizeUtf8`, walks the lines, filters with its own `IsDirectLink` and counts successes, with no repeat check. The API's `AddMany` has its own line walk and a sort-based repeat check that builds its own refusal records. These are two copies of one rule that have already drifted apart. I want one `AddTasks(text)` on the engine that returns the new ids in line order and a list of refused links. Each refused link carries its 1-based line, its URL as read and a reason: invalid, or a duplicate of an earlier line. The front ends then only map the result onto their own replies.

Order matters inside `AddTasks`. I sanitize the whole text first, then split on '\n' and trim each line. Blank lines are skipped but still count toward line numbers. A trailing "\r" probably goes with the trim. Because comparison happens after sanitizing, a line with a stray 0xFF and a later line holding a literal U+FFFD are the same link, and the second is refused. For repeats I keep the API's approach: a stable sort of indices by text, then marking each entry equal to its predecessor. That leaves no small allocation per link, and the first occurrence wins. Any other line goes through `AddTask`, and a result of zero or below is reported as invalid, which also covers running out of ids. I also make `AddTask` sanitize, so a single link follows the same rule.

The UI then reports `ids.size()` as its count. The API maps the reasons to its two message constants and loses its local copy; that file still needs its includes tidied. A test should feed mixed text with CRLF, a blank line, an ftp link, a 0xFF byte, a repeat and a literal U+FFFD. It should check the added URLs in order and each refusal's line, URL and reason, and that blank-only text adds nothing.